The site verifier knows nothing of the PatchBase, PatchURL and PatchBytes keys that publishing now writes. A section can offer a broken or missing delta file, or name a base the site does not hold, and verification still passes, so a client would fetch something that does not rebuild the file. The verifier also reads every manifest in one fixed client code page and does not check that Names read correctly under code page 936 for Windows clients. It should check both, and report problems per section the way it already does for the Zstd copy.

Today `SiteCheck` parses the manifest with the fixed `kClientCodePage`. For each section it checks Name, Date, SHA256 and Bytes, and through `CheckCompressedKeys` the ZstdURL and ZstdBytes pair. `CheckFiles` then reads each promised file and, when one is offered, its compressed copy through `CompressedCopyProblem`. Nothing reads the patch keys. Build now derives a PatchBase from the earlier manifest and writes all three keys, and `CheckReadsBack` compares them. That leaves the verifier as the one step that accepts any patch keys at all. Build, walk and name checking now also take a `Clients` choice, and the verifier still assumes one code page.

For the code page, I parse with `CodePageOf(options_.clients)`. The section-name set and the record-key map are built with the matching case-folding containers through `NamesIgnoringCaseIn`, so their constructors now need the options. The Name checks then follow `NameProblem` on the publishing side. For Windows clients, a Name that is no GBK text gets its own message. A Name whose GBK encoding carries a trail byte equal to "\" fails `FoldersAsWritten`, and that check goes after `TargetPath`. Labels and the earlier colliding Name in the record message go through `ShownText`, so what the report prints is readable.

For the patch keys, the ZstdBytes and ZstdURL checks already do what PatchBytes and PatchURL need: the size must be decimal and the URL must name a file of the site below the base URL. Rather than copying them, I pull them out into `FrameOf`, which takes a key prefix and returns the site path and size, or notes the problem. It keeps the existing Zstd messages word for word and tests the bytes before the URL, as now. `CheckPatchKeys` returns quietly when all three keys are empty. With no PatchURL it reports "PatchBase or PatchBytes without PatchURL". With a URL, a PatchBase that is not a valid SHA-256 is reported, and that includes an empty one. Otherwise the base is expected at the content address `ContentPath(base.digest, BaseNameOf(file.path))` inside the site, beside the file's own content file. That is probably the same name build gives content files, but I still need to check that it lines up with `content_paths`.

Decoding reuses `CompressedCopyProblem`, given the base text as the reference and "PatchBytes" as the size key's label. That way the patch is held to the same checks as the compressed copy: its declared size, its decoded digest and its length. The base is read with `ReadFileIfPresent`, capped at `update::kMaxPatchBaseBytes`. A read failure is reported with "the base of PatchURL:" in front. A missing base and an empty base each get their own message, because an empty reference cannot stand for a real base. `PatchProblem` runs only when the whole file and its compressed copy have no problem, so a bad file does not show up as a confusing patch failure as well.

`PromisedFile` gains the patch path, size and base path, and the aggregate initializer in `CheckSection` has to list the new members. Other callers of `CompressedCopyProblem` probably need the reference and label parameters to have defaults, so that still needs a look.

Tests should cover these cases:
- a published site with a patch verifies cleanly;
- a corrupted PatchURL file fails;
- a wrong PatchBytes fails;
- a base removed from the site fails;
- an emptied base fails;
- PatchBase or PatchBytes alone fails;
- PatchURL with a malformed PatchBase fails;
- the Zstd messages stay unchanged;
- with Windows clients, a Name outside GBK is reported;
- with Windows clients, a Name with a backslash trail byte is reported.